Several test sources are not laid out the way the project's formatting rules would lay them out. In the INI tests, some calls are broken across lines even though they fit on one, and one long string concatenation is wrapped differently from what the formatter wants. Other test files show the same drift. Running the formatter therefore rewrites these files, which clutters later reviews with whitespace noise. I want the test sources brought into line with the configured style so that a format check passes cleanly. No test should change what it checks.

The INI test file has three spots where the layout differs from what the formatter produces. In `malformedContentReadsWhatItCan`, the `crlf(QStringLiteral(...))` initialiser of `bytes` sits on the declaration line, and its second string piece is aligned under the literal. The permissions check in the settings-file test has its `QVERIFY(!(perms & (...)))` split after `ReadOther |`. The `SETEI_Read` comparison against an empty `QString()` has its second argument pushed to a continuation line. Probably the column limit the formatter uses is wider than the one these lines were hand-wrapped for. That would explain why two of them fit on one line. The byte-string initialiser is the opposite case: it needs breaking right after the `=`, with the two adjacent literals kept stacked.

I want the formatter's output itself, not hand-tweaked wrapping. That is the only way a later format run stays a no-op. Hand-wrapping to match the old layout would just make the diff reappear. The same reformat touches the sibling test files too. The mail pane tests get one-element-per-line brace lists and a wrapped `QVERIFY(body.startsWith(...))`. The queue test's `listingFile` literal and `qWarning` chain are rewrapped. The `BankRow` initialiser gets aligned columns. So this is one sweep across the tests rather than a fix to one file.

The point to be careful about is adjacent string literals. The formatter may move where the pieces sit, but the concatenated text has to stay byte-identical. The same goes for the explicit length of 18 passed to `QByteArray` for the binary tail, which must not be touched. The Japanese identifiers and keys must survive unchanged, and no argument may be reordered or dropped in the rejoined calls.

No new test is needed, since behaviour is unchanged. What should hold is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then produce no further changes.